When the updater finds a newer server version but cannot update itself because the program was installed by an administrator or package manager, the caller only receives a Chinese message string. The version number itself is not available as data, so the caller cannot show it in its own UI, log it, or decide what to do from it. The result should carry the available version separately.

Today `UpdateResult` is built by aggregate initialisation with three members: an `UpdateOutcome`, a fatal message, and a notice. `NewerVersionElsewhere` puts the found version only inside the notice text ("已有新版本 " + version + ...). Any caller that wants the bare version would have to parse it back out of a localized sentence, which is brittle. I'd rather add a fourth member to `UpdateResult` holding the newer version. That is cleaner than a new outcome enum value or a separate function, because the outcome for this path stays exactly what it is now.

Because every construction site uses brace initialisation, none strictly needs updating, though each one can name the new member. `NewerVersionElsewhere` passes `version` as the new member, while the `HandedOver`, `Fatal` and rolled-back `Continue` returns pass `{}`. The omitted member would zero-initialise anyway, but I'll write it out explicitly for consistency. The struct definition in the header also gets the new field, and I still need to check callers to see where to surface it. A test should confirm that the newer-version-elsewhere path returns the version string equal to what was passed in, with the notice text unchanged. It should also confirm that the fatal, rollback and handed-over paths leave the new field empty.